The database consistency repair works by path names inside the data folder, a folder every user can write to. The copy, the restored file, the kept original and the final replacement all pass through names that something else could occupy or swap during the run. Nothing ensures the repair reads, writes and puts in place only the files it made itself. The repair should refuse anything under the database's name that is not the plain file itself, and change nothing in that case. Its working files should stay out of others' reach. The restored database should keep the original's permissions. What an interrupted import left behind should be settled before the repair starts.

Today the constructor fixes `m_copia` and `m_novo` as the .GBK and .FBK names beside the database, in the data folder. It hands the final swap to `compressao::SubstituiArquivo`, which works on paths. `Executa` checks that the database is not in use. It calls `AberturaSegura::Confere` on the .ORI path and `QFile::exists` on it. It then runs `copiaBanco` and `restauraBanco` from path to path. `GuardaOriginal` opens the database with a plain `QFile`, and cleanup is `QFile::remove` on each name. Every step resolves the name again. Between the check and the use, what the name leads to can change, and the tools would follow it.

My plan is to open the data folder once as a `PastaSegura`, kept in `m_dados`, and do every later lookup relative to that descriptor. The first thing I confirm is that `m_arquivo` is a plain file with a single name. Anything else is refused with a message saying nothing was altered. The .ORI check and its existence test become `m_dados.Confere` and `m_dados.Existe` on the bare name. `GuardaOriginal` opens the database through `m_dados.Abre` and hands the descriptor to `QFile`. Its final folder sync and the `RemoveMarca` at the end go through the overloads that take the folder.

For the working files, I could keep the .GBK and .FBK beside the database and open them with no-follow flags. The restore tool, though, still writes its output by name. A private subfolder created with `CriaPrivada` and the prefix ".reparo-" gives both files a place nobody else can enter. It also makes cleanup a single `RemovePasta` through `RemoveTrabalho`. The copy is created new there with mode 0600 and written through its descriptor. Before the restore reads it back, I rewind it with `lseek` and take its size with `fstat`. A failure there is reported as being unable to read the copy. The restored file's existence is then checked inside the work folder.

The replacement becomes `Coloca`, a member function, still installed through `m_substitui` so it can be swapped out for testing. It takes the origin from one of two folders: `m_novo` from the work folder, while that folder is open, and any other origin, such as the kept original when `Desfaz` puts it back, from `m_dados`. It opens the origin by descriptor and gives it `m_modo`, which `GuardaOriginal` now records from the original's `fstat`. It then calls `Durabilidade::Substitui` from one folder descriptor to the other. A failed chmod is reported as EPERM. If `fstat` fails in `GuardaOriginal`, `m_modo` keeps its initial value, so the header probably needs a sensible default for it. I also call `ImportacaoInacabada::LiberaUso` early, so a half-finished import's state goes back before the repair works on the declaration.

Beyond this file, the header needs `m_dados`, `m_pastaTrabalho`, `m_modo`, `Coloca` and `RemoveTrabalho`, and `Remove` goes away. `m_copia` and `m_novo` stop being set in the constructor. `bd::Servicos` needs a `copiaBanco` that writes to a descriptor and a `restauraBanco` that reads from a descriptor and a size; those still need a look. `Durabilidade` needs the folder-based `RemoveMarca`, `SincronizaPasta` and `Substitui`.

Tests should pin down several cases. A link, folder or pipe under the database's name is refused and leaves the folder untouched. A leftover .ORI still blocks the run. A successful run leaves no ".reparo-" folder and no .ORI, and the restored database carries the original's mode. A cancelled or failed run removes the work folder and restores the original. A failure inside `Coloca` produces the "Não foi possível substituir" message with the reason.